Some transaction paths in the PostgreSQL folder backend report success when nothing was saved. If a statement inside the work fails and the server abandons the transaction, but the work itself still returns success, the final COMMIT is answered with a rollback. The store-wide transaction wrapper and read transactions treat that as a good commit, so callers believe their writes are saved. Explicit commits and write transactions already catch this case. Every way of ending a transaction should report a rolled-back transaction as a failure, and should leave the connection out of any open block.

Right now four places end a transaction, and they do it in different ways. `PgFolder::commit` and `writeTransaction` each run COMMIT through `PQexec` themselves. They pass the result through `statusOf`, and they also check `PQcmdStatus`. If the tag is not "COMMIT", the server quietly rolled back an aborted transaction, and they turn that into a Failed status with "the transaction was rolled back". After a failure they issue ROLLBACK if the connection is still in a block. `Impl::inTransaction` in the non-nested case, and `readTransaction`, do less. They only call `conn.command("COMMIT")` and roll back if that status is not ok. A COMMIT sent to a transaction in the error state does not return an error result. It succeeds with the tag "ROLLBACK", so `command` presumably reports it as ok. Those two paths therefore miss exactly the case the other two catch.

Patching the two weak spots with one more copy of the tag check would make four copies of the same logic. The commit sequence belongs to the connection wrapper, next to `command` and `query`. It can use `m_conn`, `inBlock()` and `usable()` directly. So I'll add a `commit()` member there that does the whole job. It returns a failure when there is no connection at all. When no block is open, it returns the plain rolled-back failure if the connection is still usable, and otherwise whatever `statusOf(nullptr, m_conn)` says about the broken link. In a block it runs COMMIT, checks the tag, and rolls back on any failure if still in a block. All four callers then come down to a single call. `inTransaction` keeps RELEASE SAVEPOINT for the nested case, because a savepoint release is not a commit.

One detail differs from the old `PgFolder::commit`. That code compared `PQtransactionStatus` against `PQTRANS_INTRANS`, and otherwise sent ROLLBACK before returning failure. The new code checks `inBlock()` instead. I expect `inBlock()` to cover the error state too, but I'll confirm that. If it does, an aborted transaction reaches the real COMMIT and is caught by the tag check, which also ends the block. For the idle case there is nothing to roll back, so the extra ROLLBACK is no loss.

`readTransaction` changes in behaviour, not only in form. Before, if the block had already ended, it returned `statusOf(nullptr, conn)`, which is probably ok for a healthy connection. Now a missing block on a usable connection counts as "rolled back". I think that is right: work that ends the block on its own did not commit through us. Writes made inside a read transaction should count only if they are really committed. I'll leave a comment saying so. The result rule stays as before: the work's own failure wins, and otherwise the commit status is returned.

I still need to check whether any caller of `inTransaction` or `readTransaction` relied on the lenient result. A caller that swallows a statement error and still returns ok would now see a failure. That is the point, but such callers should be reviewed. I also need to check whether other code in the project repeats the COMMIT-and-tag pattern and could use the same member.

Tests should cover a non-nested `inTransaction`, and separately a `readTransaction`, where the work runs a failing statement, ignores the error and returns success. Both must now report Failed with the rolled-back message, and afterwards the connection must not be in a block. A normal successful commit must still return ok on every path. A nested `inTransaction` must still only release its savepoint. `PgFolder::commit` and `writeTransaction` must behave as they did before.